Scripts have no way to load a model from the solver's printed listing. Elements and nodes must be entered by hand, even though the listing already holds the element table and the node table. Users want to call getabqdatafromfile on a listing and get elementdata and nodaldata filled from it, plus a way to ask how large one element type is.

The module reads section and material data from files, but nothing reads the solver listing. I plan two passes. The counting pass sizes the tables, with nnodes at least the largest number of node labels on any registered element line. The filling pass stops at the end of the element table or once nelem elements are in. Node coordinates are stored by label, and nodesmotion and nsectionpoints are set to 0. Type extents come from the first 8 characters of the name. Only names starting with "S" or "C", and not "CIN", count, with 5 dof per node when the name ends in "5" and 6 otherwise.

If the tables already exist, I keep their extents and record error -2 for anything that does not fit, rather than reallocating. Scripts probably hold views of those arrays. Both routines also need script bindings. Filling connectivity must invalidate the node index, and that cache needs to notice when a script writes into an array through a view.

Tests should pin down the sizing, the nelem cutoff, error -2 on overflow, that "CIN" is excluded, and the 5/6 dof rule.